Message and error boxes can only show one line of text. They always open over the main window, even when the command was started from another window. There is no way to add a second line that explains where or why, such as the file a failure is about. Texts that come from files or servers can also be rendered as markup.

Boxes should open over the window where the user acted and show optional plain-text detail under the main text. The fake toolkit used in tests has to record all of this so tests can check it.

Today this fake toolkit overrides ShowMessage and ShowErrorBox, and each only appends the text to messages or errorBoxes. The Toolkit interface is changing. ShowMessage becomes a final wrapper that calls a new pure virtual ShowMessageBox(text, informativeText), and ShowErrorBox gains the same second parameter. This fake therefore has to implement the two-argument forms or it no longer compiles. The other test toolkit needs the same adjustment. I keep messages and errorBoxes as they are so existing assertions still hold. Alongside them I record informativeTexts and errorInformativeTexts, index-aligned, with an empty string when a box has no detail.

Boxes now open over the command window, so I also record CommandWindow() at the moment each message is shown, in messageWindows, where null means the main window. That lets a test check that a CommandWindowScope around a command routes its message to the right window and that the previous window comes back after nested commands.

A real modal box keeps processing events while it is up. To let tests simulate things happening behind it, I add a whileMessageShown callback, a std::function invoked with the message text after recording. That is why <functional> is needed. Tests should pin the alignment of text, informative text and window per message, and the empty informative text for plain ShowMessage calls.